Registry text values can only be read and written through the GBK code page today. Any character GBK cannot represent, such as many accented letters, other scripts or emoji, is lost or replaced when such a value passes through, so some settings the program saves or restores come back corrupted. Callers working with the current-user registry need to read and write text values as UTF-8 with no loss. A missing value must be distinguishable from an empty one, and callers need a way to ask whether a value exists at all, whatever its type. Existing GBK behaviour must stay as it is.

Right now ReadRegistryText calls QueryValue. For REG_SZ it passes the stored UTF-16 straight to WideToGbk. For REG_EXPAND_SZ it expands the environment first and then converts to GBK. Anything else falls back to defaultText, or an empty string if none is given. On the writing side, WriteRegistryValue opens or creates the key with RegCreateKeyExW and then switches on the variant. Text becomes GbkToWide of the C string, written as REG_SZ with its terminator. Byte blocks become REG_BINARY and every number becomes REG_DWORD. Both failure paths report through NoteFailure. The only way text enters or leaves this file is through GBK, and that is why non-GBK characters get mangled.

The system already hands us UTF-16, so the clean fix is to stop converting to a multibyte form at the last possible moment and convert to UTF-8 instead. Getting GBK first and then re-encoding it is not an option, because the damage has already happened at that point. I plan to pull the type check and the expansion into a QueryText helper that returns an optional wide string. ReadRegistryText then becomes a GBK wrapper over it, and a new ReadRegistryUtf8 becomes a UTF-8 wrapper. I am deliberately not giving ReadRegistryUtf8 a default parameter. It returns none when the value is missing or is not text, so callers can tell "absent" apart from "empty".

On the writing side I will split WriteRegistryValue into SetValue, which handles key creation, the set call and both NoteFailure messages, and SetText, which builds REG_SZ. The GBK path and the new WriteRegistryUtf8 both go through SetText, so the terminator and size arithmetic live in one place. The binary and DWORD branches become single calls to SetValue and keep the same types and sizes. RegistryValueExists only needs QueryValue(...).has_value(). I should check whether QueryValue also reports none on errors other than "not found", because if it does, Exists would say false for an unreadable value.

There are several edge cases. The old write stopped at the first zero because it passed c_str() to GbkToWide. UTF-8 input arrives as a string_view, which can contain an embedded zero, so SetText has to cut the wide string at its first L'\0' to keep the same behaviour. An empty string is still written with one terminating wchar_t. Reading a REG_EXPAND_SZ value and writing it back produces REG_SZ with the expanded text, which matches what the GBK path already does. Invalid UTF-8 is probably replaced by the system conversion rather than rejected.

Other pieces need to change along with this. The header needs declarations for the three new functions. WindowsUserRegistry gains ReadUnicode, WriteUnicode and Exists that forward with kCurrentUser, and the interface those methods override probably needs them too. The conversion unit generalises GbkToWide and WideToGbk into code-page-parameterised ToWide and FromWide, and Utf8ToWide and WideToUtf8 probably sit on top of them. With those shared helpers available, the WinInet code can drop its private Wide and Utf8 functions. Because the old Utf8 accepted a null pointer, the proxy option reads there need an explicit null check at the call site.

Tests should write a string containing characters outside GBK through the UTF-8 write and read it back unchanged. They should check that a missing value reads as none and that Exists reports false for it. A REG_DWORD value should read as none through the UTF-8 read while Exists reports true, and a REG_EXPAND_SZ value should come back expanded. GBK text, binary and DWORD writes should produce the same types and byte sizes as before. A failed key creation should still be noted and return false.